When the long-term model consolidates cohesive material, the placement program's material balance has no way to tell how much of a deposit settled into the bed and how much the water carried off the site. Both show up as volume lost. The long-term run should report the consolidation it performed: the settlement in feet and the volume in cubic feet. That figure has to match what the bathymetry grid actually lost. A sand run, which does not consolidate, should leave no such record, so the balance never credits a run with consolidation that belongs to an earlier one.

Right now the balance's long-term section gets one number from the long-term run, the volume the non-erodible bed held back, read from BEDHELD.DAT. Everything else the grid loses over the run is treated as carried away. With cohesive sediment, consolidation lowers the bed even where nothing moves, so "lost" and "moved off" get mixed together. What the balance needs is a second record from the long-term model: how far it settled and how much volume that took off the grid. On the placer side I want a small pair of functions. One removes both records before each long-term run. The other reads whichever records are present into one struct, and long_term_ends takes that struct instead of a bare held-back figure. If the run failed, none of the figures are credited. Clearing the files first is what stops a sand run from inheriting a stale SETTLED.DAT.

The format should be as plain as the held-back one: a single line with the settlement and then the volume, each in a fixed-width field with three decimals. A reader returns false and leaves zeros when the file is missing or the record is malformed. I'd rather have a separate file than extend BEDHELD.DAT, because each model writes only what applies to it, and a missing file already means zero.

The part that needs care is checking the numbers against the model itself. In this file I want an end-to-end test. It uses a 15 by 15 grid with 100 ft spacing and a 4 ft block in the middle. The material is clay, the water is calm with no wave height and no current, and the run lasts a week. Nothing gets transported, and the slopes stay within their angles, so every change in the grid should come from consolidation. The test sums the depth differences between the final PLOTBATH grid and the initial one, times dx squared, and expects that sum to exceed 100 cu ft, so I know something actually settled. The settled volume should match that sum within the rounding that PLOTBATH's 0.001 ft depths allow, taken as half a digit per point over all n squared points. The settlement should match the lowering at the centre cell (7,7) within 0.002 ft. The same setup run with ised 1, which is sand, should write no file and lose essentially nothing.

Something else I'll need to confirm is the sign convention. The test takes final depth minus initial depth as the lost volume, so the long-term model has to write the volume positive when the bed drops. That should be checked against how it computes its settlement. A round-trip unit test of the file and a placer test that splits a removed deposit into consolidated and moved-off shares cover the rest.